Effect instances carry rarely-touched data (name, socket, owner, orientation, light and blink state and more) inside the same record that the per-frame update walks. This bloats the hot loop's memory traffic. That cold data should live apart so the update stays lean, while every caller still reaches those fields.

In RenderAndMarkerEffects, switching a light or blinking on an engine object writes through the object's pFx pointer: it sets bLightOn on the effect, and when blinking turns off it sets iBlinkStep to -1 so the effect restarts its blink. Those writes assume the fields sit on FxInstance itself. The manager now splits each slot into a hot FxInstance and a parallel FxInstanceCold, indexed by the same slot. So these writes must go through g_FxMgr.Cold(*h->pFx) to land in the right place. I don't add a cached pointer to the cold part on the object, because the slot index is the link and reaching it through the manager keeps one source of truth.

The null check on pFx stays ahead of the lookup, because Cold dereferences its argument. The toggle logic itself is unchanged. Other callers that touch these fields need the same treatment: rocket launching, owner and start position, name lookups in tests, and so on. I should still check whether the blink and light fields really belong to the cold part. A test should toggle a light and a blinking state on an object with an effect, and check that the effect's cold bLightOn and iBlinkStep follow.